The consent sentences for the download and check buttons are fixed Chinese strings. Unlike the agreement text, they cannot be translated, so the update tool's expanded view shows them in Chinese whatever the language. They should go through the "update-tool" translation context like the other UI text.

At the moment ConsentToDownload and ConsentToCheck are inline const QStrings built with QStringLiteral. That means they are fixed once, when static initialisation runs. Even if I wrapped them in QCoreApplication::translate, they would be resolved before any translator is installed and would never change after that. So I want to store only the source text, marked with QT_TRANSLATE_NOOP in the "update-tool" context so lupdate picks it up, and look up the translation each time the text is used. The platform::UiText type from platform/Translations.h is probably that kind of constexpr holder. Calling it returns the translated QString.

This changes every caller from plain use to a call. In ContentArea I take ConsentToDownload() once into a local and use that value for FitContentTexts and for the appended sentence. That way the fitted length and the drawn text come from the same string. The test that compares the endsWith suffix has to call them the same way.

The other hard-coded texts in these files (watermark, hint, hover status) get the same treatment.